The PDF output keeps a global, mutex-guarded table of named image makers, even though JPEG is the only image kind that ever registers. Printing a JPEG image should simply produce its image object directly, without the process-wide registry, lock and one-time registration step.

Today TPRJpegImage::Print, when the document lacks the XObject, calls RegisterPdfJpegImage. That uses std::call_once to put TPdfJpegImage::CreateImage into a static map under TPdfJpegImage::MakerName. Print then looks the maker up through FindPdfImageMaker, under a static mutex, and throws EPdfError if the lookup returns null. So there is a std::function type, a lock, a once_flag and an error path that can never fire, all to reach one function the caller already knows by name. I will delete RegisterPdfImageMaker, FindPdfImageMaker, TPdfImageMaker, the TGraphic forward declaration and the mutex and functional includes, and have Print call TPdfJpegImage::CreateImage directly. I could keep the registry for future image kinds, but nothing uses it, and adding a new kind later means writing a new TPR class anyway.

Other callers of the removed functions and uses of MakerName still need a search. I am also dropping TPRPage's unused margin fields. A test should check that printing a JPEG adds exactly one XObject with the DCTDecode filter, and that printing it twice does not add it again.